Encoding a row of the graph image is one large member template that does everything at once: it copies stretches of unchanged words from the row above, encodes words in their dense, sparse or mixed form, and closes the row. What the row above leaves for the next one is spread over about eight loose encoder members. This is hard to read and hard to change. I want the row encoding split into clearly named steps, and the state carried from one row to the next gathered in one place. The encoder's output and speed must stay exactly as they are.

Today `EncodeRowOf<kStreamBits, kTwoSeries>` is a private member template of `TgaEncoder`, and it runs a whole row after `Arrive`. The state it reads and leaves behind sits directly on the encoder:
- `rowBefore_`, pointing at the previous row's packets, or null when they cannot be copied from;
- `wordEnds_`, where each visited word's packets ended;
- the fixed-size `changed_` summary;
- the waiting run's `shade_` and `pending_` (1..128);
- `lastPrimary_` and `lastSecondary_`, holding column n in bit 0;
- `dense_`.

`WordEnd` is also defined in the header, although only the encoder's source file needs its fields.

The obvious split is to cut `EncodeRowOf` into several private member functions of `TgaEncoder`. That would cost speed. The steps would then work on encoder members through `this`, and the encoder's address escapes. Every packet byte is written through a `std::uint8_t` pointer, and a byte store may alias any object, so the compiler has to reload `pending_`, `shade_` and the rest after each byte.

Instead I make the pass its own object: a nested class template `RowPass`, a local of a static `Encode`, with every step defined inside the class so that the steps are inline. If everything folds into `Encode`, the pass's fields behave like function locals and can stay in registers. In the header I only declare `RowPass` and forward-declare `WordEnd`; both get defined in the source file. As a nested class, `RowPass` can reach the encoder's private members.

The state that lives across rows goes into one struct, `RowAbove`, held as `above_`. It keeps the same defaults as the old members: `shade` is `kBackgroundShade`, `pending` is 0, the last-column words are 0, `dense` is false and `packets` is null. It also holds `wordEnds` and `changed`, and `changed` keeps its fixed size of `kMaxImageWidth / (64 * 64) + 1` so that clearing it each row stays a few stores. I expect the pass to copy what it needs out of `above_` at the start and write it back when it closes the row, rather than work through the reference.

One point needs checking. `RowAbove` holds a `ZeroedArray<WordEnd>` while `WordEnd` is still incomplete in the header. If `ZeroedArray` is a pointer-owning handle, that is probably fine as long as the encoder's destructor is instantiated where `WordEnd` is complete. I need to look at how `ZeroedArray` deletes its contents, and whether the implicit destructor of `TgaEncoder` is emitted in a translation unit that only sees the forward declaration.

Several places in the source file have to follow:
- `Allocate` assigns `above_.wordEnds`;
- `MarkChanged` and `FirstChangedWord` read and write `above_.changed`;
- `Arrive` and `Depart` keep marking changed words through `MarkChanged`;
- the loop that called `EncodeRowOf` now calls `RowPass<...>::Encode(*this, rowStart)` for the four instantiations.

While editing the header I also add short comments that group the picture's measures and the staging arrays.

Tests should pin the output byte for byte against the reference writer in `tests/support/reference_writer.cpp`. The cases to cover are:
- one series and two;
- rows inside and outside the value stream, including a row that follows a row with stream bits, so packets must not be copied from it;
- widths just below, at and just above multiples of 64, and the smallest width, 2;
- runs longer than 128 that carry across row ends;
- pictures whose rows repeat, so the copy path is taken, mixed with rows where columns arrive or leave.

I also want to compare throughput before and after to confirm that the inlining held. I should look at the generated code for `Encode` rather than assume the compiler folded the pass into it.